The encrypted file's header is not bound to the data that follows it. The magic, version and key-limit fields are checked by hand, and the salt and stream header only matter because they change the key or the stream. Nothing authenticates the header as a whole, so a header byte that no check reads can change and the file still opens. New files should authenticate their entire header along with the data, so that any change to it is refused. Files already written in the current format must keep opening exactly as they do today.

Today encryptStream writes a fixed header: magic "ZENTIL", version 1, a zero byte, opslimit, memlimit, salt and the secretstream header. It then pushes every chunk with no additional data. On the read side, hasMagic accepts a header only if the magic matches and the version byte equals kVersion. The key limits are compared against kOpslimit and kMemlimit, and the stream header feeds init_pull. The byte after the version is never read. The header as a whole is not covered by any tag. Each field is trusted because of its own check, or because a wrong value would break the key or the stream. I would rather have one rule: every header byte is authenticated.

The simplest way to get that is already in the code. crypto_secretstream_xchacha20poly1305_push and _pull take additional data, and the chunk loop passes nullptr and 0. I will pass the whole header as additional data for the first chunk only, then clear the buffer so later chunks carry none. One chunk is enough. The stream state chains every later chunk to the first, so if the first fails, nothing after it is reached. Sealing the header with every chunk would cost a little on each chunk and add nothing. A separate MAC over the header would need its own key and its own field in the format. Even an empty file still runs one push with the final tag, so the header is always sealed.

This changes what is on disk, so it needs a new version number, and version 1 files must still open. I will write version 2 and keep version 1 as a named constant. I will split the check in two. hasMagic only compares the magic, so a file with our magic but an unknown version gets its own message, "an unknown version of the format", instead of "not an encrypted file of this format". A new helper returns the version, or 0 when the magic is wrong, the version is neither known one, or the byte after it is not zero. decryptStream seals the first pull with the header only when the version is 2. Version 1 files pull with no additional data, exactly as now. The version check runs before the key-limit check, so the order of refusals is clear.

isEncrypted has to change with it. It reads the magic plus one byte and asks hasMagic, which would now accept any version. I will make it read two bytes past the magic and ask for a known version with a zero after it. That way both old and new files count as encrypted, and something with our magic but an unknown version does not.

Other places to update: the format comment in the header file needs to describe the version field in general terms, say that version 2 seals the header and that version 1 is still read, and state that these constants can never change. A docs page on the format probably needs the same. The header-changed case depends on the whole header, including the zero byte, going in as additional data, so I must pass header.data() and its full size rather than a slice.

Tests should pin down on-disk samples, not only round trips. For each of v1 and v2 I want a fixed file per outcome, and I expect each to give the same result forever. Those outcomes are a normal open, two chunks, a file cut at a chunk boundary, appended bytes, an unknown version, foreign key limits, a wrong password, and a changed header. Since that is many decrypts, the test helper should take a KeyStore instead of a password, so it can reuse one across files rather than building a new one each time. The existing key-limits test moves to that helper too.